When a registry line fails because a value cannot be deleted and is not one Windows keeps by design, only a bare false comes back. Callers cannot tell this "value stays" case apart from other failures, so they cannot report or react to it. The fact should stay available after deleteKey returns.

Today deleteKey tries DeleteValue. If that fails, it logs the failure and works out a local flag, stays. The flag is true only when the value still exists and OwnedValueReason gives an empty string, meaning Windows does not own it. DeleteEmptyKeys then runs and the function returns the negation of the flag. Because stays is a local, the reason for a false return is lost once the function ends. I want to keep the same logic but store the result in a member, valueStays, so it lives on the RegistryAction. Changing the return type would also carry the fact, but it would ripple through every caller of deleteKey, so I prefer the member.

The member is reset to false at the start of every call, so a later call that succeeds does not leave an old true behind. The header probably needs the new member, and callers that want to report the reason still need a look. A test should cover three cases: a value that deletes cleanly leaves valueStays false and returns true; a missing value or a value Windows owns leaves it false; a value that stays and is not owned sets it true and returns false.